When the copy tool writes an article copy, it opens the partial copy name for writing in a way that follows whatever entry already sits under that name. If a symbolic link is left under a partial copy's name, the tool writes the article's bytes into the file the link points at, outside the copy directory. The copy step should never write through such a link. It should replace the leftover entry with a fresh file and leave the link's target unchanged. The run should still finish normally.

Today ArticleCopier::CopyArticleFile opens the partial name with platform::OpenFile(partial, "wb"). That is a plain open, which follows symbolic links and truncates whatever the name resolves to. A leftover or planted link at t0002.part therefore sends the copy's bytes to the link's target. The existing write-failure tests depend on exactly this: they symlink the .part name to /dev/full to make the write fail. Once links are no longer followed, that way of forcing a failure stops working.

I plan to add a platform CreateNewFile. On POSIX it lstats the name and, if the entry is anything other than a directory, unlinks it. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fdopens the result in "wb" mode. A directory under the name is left in place and the exclusive create fails, so the caller takes its existing DestinationNotOpened path. On Windows it deletes any non-directory entry and then uses _open with _O_EXCL and _O_BINARY. Simply adding O_NOFOLLOW to the existing open would not be enough. It would refuse the link instead of replacing it, and a stale partial copy left by a killed run has to be overwritten anyway. Unlinking first and then creating exclusively covers both cases.

The write-failure tests need another way to simulate a full disk. I'll use a file size limit with SIGXFSZ ignored, so the write returns an error instead of killing the process. In the CLI test that is "trap '' XFSZ; ulimit -f 8" in the shell. The article is enlarged to 20000 bytes so it exceeds the limit. In CopyRunTest a RunOnFullDisk helper wraps the run with a 4096 limit. The new CLI test plants a link at copies/a1/t0002.part pointing to outside.txt. It checks four things: the exit status is 0, outside.txt still reads "not a copy", t0002 matches t0001 and is not a symlink, and no .part file remains. A unit test covers CreateNewFile directly, both replacing a link and refusing a directory.